When a sizing is saved and reopened, only the Min condition's property edits come back as they were typed. Those are specific gravity, viscosity, vapour pressure or specific heat ratio, and critical pressure or compressibility, and they are kept with the fluid. The Norm and Max edits are lost, and the library values fill them in again. This silently overwrites a user's typed properties. The file should keep all three conditions' property texts exactly as shown, half-typed entries included. Records from older writers must still load.

Today a record with a pressure mode has 33 fields. Fields 30 and 31 are Customer and LineItem, and field 32 is the mode. The only property texts stored are those in the fluid field, which hold the Min condition. On load, ApplySizingRecord calls AssignfluidParams, which refills every condition's property edits from the library. Anything typed for Norm or Max is gone.

I'll add a 34th field and write it only when PressureMode is set. The mode is what marks a record as ours, so older 31- and 32-field records keep loading unchanged. The new field packs the Norm and Max texts as eight '~'-joined sub-fields, each escaped the same way as the fluid sub-fields. A new small struct holds SG, Visc, VP and CP, with an array of two of them on TSizingRecord. ParseRecord then accepts 31, 32 or 34 fields and rejects 33, which is now an incomplete modern record. It requires exactly 8 parts and checks each part as an entry, naming the property and condition in the error. The header comments about field counts need updating too.

An edit can be saved half typed, such as "-" or "1.", and it should come back as typed. So I'll loosen kEntry to also accept text made only of digits, '.' and '-'. That affects P1, P2 and Temp as well. Restoring a temperature then has to use TryStrToFloat, because ReadNumber could fail on "-". After AssignfluidParams, a record with a mode writes all three conditions' shown texts over the library's. For tests, I want a round trip with typed and half-typed Norm and Max values, a check that field 33 is "~~~~~~~3200", and rejections for 33 fields, the wrong number of parts, and a non-number property.